The transfer port is easy to tie up. Any connection that opens it and never sends the 16-byte transfer header is kept for about two minutes, and nothing limits how many such connections there are, from one address or in total. A crowd of silent connections can hold the port open and crowd out real clients, who send their header right away. We want silent connections dropped within seconds. We want caps on how many may wait per address and overall. An address whose transfer connections keep failing should be banned automatically and logged.

Separately, an upload's header should announce exactly the size the server agreed to when it checked free space for a new upload.

Today `AddConnection` takes any accepted connection and appends it to `waiting_` without conditions, and returns nothing. `Identify` then reads header bytes. A connection that closes before its header is complete is erased silently. One still open after `kHeaderWaitSeconds`, which is 121, is logged as "Transfer connection establish failed!" and erased. So the only bound on a silent connection is two minutes of time. There is no bound on how many there are, and neither kind of failure has any lasting effect on the address that caused it.

Real clients send the header as soon as they connect, so a ten-second wait is plenty, and I lower the constant to 10. I also add a per-address cap of 8 waiting connections and a total cap of 64. Reaching the per-address cap refuses the newcomer, which is fair because that address already has its share. Reaching the total cap is different. Refusing the newcomer there would let a spread-out crowd lock everyone out. Instead, the address holding the most waiting connections loses its oldest one. When either cap is reached I run `Identify` once before acting on it, because the header has usually arrived already and those connections would leave the list anyway. `AddConnection` now takes the numeric address and returns false when it refuses. I still need to check how the caller treats the false return and the connection it passed in.

Failures feed a connect-flood check kept in the service. Refused connections count, and so do connections that close without a header or stay silent past the wait. I also mean the attach path to count a bad header, though that part of `Identify` still needs a look. When the check says the address floods, every waiting connection from it is erased and a new hook reports the address. The application wires that hook to ban the address through the session service and log "Autobanned for flooding" with the dotted address. I put the ban in a hook rather than in the transfer service because bans belong to the sessions.

Because a flood erases other entries of `waiting_`, the iterator in `Identify` can no longer be trusted after `Failed` returns true. In that case I restart from `begin()`. Entries already handled are either erased or still waiting, and re-reading them is harmless. The age test becomes `Uint32(now - accepted)` so the comparison stays in 32 bits. The connection's address has to be copied out before the entry is erased.

For uploads I record the size in `SUpload` when the request is made. A new upload stores its `TransferSize` as `agreed`, since that value passed the free-space check, and its header must match it exactly. A resume agrees on nothing in advance, so `agreed` stays 0 and its header's size is checked against free space when the header arrives. This check moves into its own helper, alongside one that attaches a header to its transfer, so `Identify` stays readable. The info text also uses `agreed` as an upload's total until its connection comes.

Tests should pin down several things. A ninth waiting connection from one address is refused while the eighth is accepted. With 64 waiting from several addresses, the next one evicts the oldest entry of the most crowded address. A silent connection goes at ten seconds and not before, and one that closes without a header also counts as a failure. Repeated failures call the flooding hook, clear that address's waiting entries, and do not break iteration over the rest. A new upload whose header size differs from the agreed size is rejected, while a resumed upload is judged against free space.